While the cloud account's sign-in state is still unknown because the shared folder stalls, our own reminder answers are already held back and handed back as held. Our own meeting records are not held the same way. The service should also hold our meeting snapshots while the account is unknown and return them intact without an error. That way nothing we wrote is lost or overwritten before the account is known.

In the current test, a stalled shared folder leaves the account unknown. In that state, syncReminderStates returns false, the reminder we gave is appended to the stored reminder states, and heldReminderStates reports both the remote answer and ours. The exchange of meeting snapshots waits for the account, and once the account is known to be signed out it does nothing. What the test does not pin down is what happens to our meeting records in that window. heldMeetingSnapshots, called with our meetings, an owner "me" and an empty third argument, should give back our meeting unchanged rather than an error or an empty list. Otherwise a caller reading held records while the account is unresolved would drop what we just wrote. The service side probably needs checking so that the unknown-account path for meeting snapshots mirrors the reminder path, instead of treating "unknown" like "signed out".

I'll extend this test instead of adding a separate one, because it already builds exactly the stalled-account state. I'll call heldMeetingSnapshots before starting the exchange, so the check sees the held state and not the state after the exchange. The test should assert that the result carries no error and that its value equals the single meeting("m", "me", 1). I'll also widen the comment above the test so it says our records are held too, not just our answers.